The window test currently pins down two things that are wrong. It expects the help menu to ask for "Tvx4_3.chm", a Windows compiled help file that cannot be opened here. It also expects the two keyboard pictures to come up as black blanks of 465×140. The wanted behaviour is different on both points. Help should point at the Qt help file "Tvx4_3.qch" in the program folder, with the same page. The normal and shifted keyboard pictures should load from KBnorm465.bmp and KBshift465.bmp in the program folder, just as the marker picture does, with no message to the user.

Today the test locks in two stopgaps. The help pair it expects is the program folder plus "/Tvx4_3.chm" with the page "html\\corv1nzi.htm". For the keyboards, it checks that KeyboardNormalDC and KeyboardShiftDC are 465×140 and that every pixel is Black. Its comment says these are "blank pictures of their size, silently." The marker picture, by contrast, is already loaded from marker.bmp and compared pixel for pixel. The real behaviour should be a help file the platform can open and keyboards that show actual key images. The test should stop rewarding the placeholders.

For help, only the file name changes, from .chm to .qch. The page string and the two-request count stay as they are, because the menu wiring does not change. For the keyboards I follow the marker's pattern. I load each bmp from the program folder, convert it to Format_RGB32, assert that it is 465×140, and require the member image to equal it exactly. I stream the file name into the failure message so a mismatch says which keyboard is wrong. I also check that the normal and shift pictures differ. Otherwise both could be loaded from the same file and still pass if the files were identical. The existing check that platform.messages stays empty still holds, so a missing file must not slip by with a silent blank: the size assertion catches that case.

The loader in the window probably needs to read these files into the two pictures. The two bmps and the .qch have to be present in the build's program folder. That folder layout still needs a look.